When a CSV row has fewer cells than the widest row, the annotation cells appended to it end up under the wrong header columns. Every row's added cells should line up under their own headers, whatever the length of the row they are appended to.

Today AnnotateBlock copies each row as it is and has cells.Append add the new cells after it. The header row gets headerText, which is probably placed for the full row width. A short row, perhaps with a trailing empty field dropped or just ragged, puts its added cells some columns to the left of their headings. The fix is to pad before appending. If the row has fewer cells than a given width, I write width minus row.cells.size() separators first, so the added cells start at the same column as in the widest row. Rows that are already wide enough are left untouched. Blank lines and the header row take other paths and get no padding.

The width has to come in from outside, because one block cannot know the file's widest row. That is presumably the survey's new widest count. So AnnotateBlock takes a width parameter. Workers stores it and passes it through, and whoever builds Workers must give it the surveyed width. Padding inside RowCells would be the other option, but the block loop already has the separator and the row. A test should pin down three cases. A row one or two cells short gets exactly that many extra separators before its added cells. A full-width row is unchanged. A blank line stays blank.